In three dimensions, every level-two lookup and update during a search goes back through the line's plane and indexes its row again, even though a search line always works within one row. This costs time on a hot path. I want these lookups in space to be cheaper, with counts and results exactly as they are now. Behaviour on the floor (two dimensions) should not change.

Right now `levelTwoLine` builds a `Line` that holds only the plane, the axes, `fixed_slot` and `along`. Each call to `levelTwoEntry` or `levelTwoEntryOf` then works out the row again from those: `plane[line.fixed_slot]` when `along`, and otherwise a row/column swap. In space, each line of a search has a plane of its own, and nothing else resizes that plane while the search runs. So a pointer to the inner vector stays valid for as long as the `Line` is in use. I plan to store that pointer in the `Line` as a `row` member, and leave it null on the floor, where planes are probably shared and the pointer could go stale.

`levelTwoEntry` will use the cached row when there is one, and index the plane as before when there isn't. `levelTwoEntryOf` gets a short path that returns `(*line.row)[slot - 1]` when `slot <= row->size()`, and -1 otherwise. This keeps the same result for a row that has not yet grown to that slot. One thing needs a look: `levelTwoLine` takes `&plane[fixed_slot]` for every 3D line, but it only resizes the plane when `along` is set. I need to confirm that 3D lines are always `along`, or the pointer is out of range. Tests should check that 3D and 2D counts are the same as before, including lookups past the end of a row, which must return -1.